Long jobs, such as copying a folder, run on the window's own thread today and only pause now and then to let the window repaint. Between those pauses the window freezes, and during them it can take clicks meant for something else. The work should run off the window's thread and leave it free. The window should refuse input until the work ends. The delayed progress dialog with its 中止 button should still appear and still stop the work. A final write-out step should show that it is under way and should not be stoppable. Closing the window should stop the work cleanly.

Today a caller gets a progress object from `QtPrompter::progress()` and drives `begin`, `advance` and `end` itself, on the window's thread. `advance` does double duty. It reports the count and label, and every `kUpdateEveryMs` or so it runs the window's pending events. That is how the window repaints and how the dialog gets shown once `kShowAfterMs` has passed. The old tests pin exactly this: a counting widget checks that paints happen between steps, and a zero-interval timer checks that events are pumped only now and then. That interleaving is the weakness. Between pumps the window is frozen. During a pump, any queued event runs inside the work, including a click on some other control. Smoothness then depends on how often the work happens to call `advance`.

I want the work itself off the window's thread. The prompter gets an entry point that takes the job and a completion callback. The job receives a `Progress` that is now only a thread-safe channel: counts and labels go out, and a stop flag comes back. The window's thread returns at once and keeps running its event loop. It reads the latest state on a timer, shows the window-modal dialog past the delay, updates the bar and label, and turns a click on 中止 into `advance` returning false on the worker. Pumping events from inside `advance` would keep the reentrancy problem, so I am dropping it, not tuning its frequency.

Because the window stays live, it must refuse input itself while the work runs, even before the dialog appears. Otherwise a second click could start overlapping work on the same data. When the job returns, the dialog must be gone before the completion callback runs, so any report it shows is not stacked under a dying progress dialog. After that the window takes input again.

There are several edge cases. Some jobs finish with a commit step, like renaming into place, that must not be abandoned halfway. For that I add a `committing()` call. It swaps the label for a fixed text, hides the stop button, and makes Escape and close on the dialog do nothing. `advance` must also keep returning true in that state. Totals beyond int range still have to scale onto the bar, and that scaling now happens on the GUI side from the values passed over. A total of 0 has to work for open-ended work. The hardest case is the window being destroyed while the worker runs. The prompter's teardown must raise the stop flag and join the worker before the widgets go. The completion callback must not fire afterwards, because it would touch freed objects.

The tests change shape accordingly, and the Form1 tests that use the prompter probably need a look too. The progress tests stop driving steps by hand and instead hand jobs to the prompter and wait with `qWaitFor`. They should check several things. The call returns before the job finishes, and the job ran on a thread other than the window's. A button click is ignored during the work and counted afterwards, and no dialog is visible well before the delay. When the dialog does show, it is window-modal, parented to the window, and titled from `begin`. Its bar, read from the `QProgressBar` child because updates arrive on a timer, has the right maximum and a value no greater than the worker's count. Clicking 中止 ends the job, and the callback then sees no dialog.

The remaining tests cover the other cases. A committing job should show the fixed text with no visible button, survive Escape and `close()`, and not report a stop afterwards. A five-billion total at one quarter should fill the bar to 0.25 within rounding. Deleting the window mid-job should leave the job ended by the time `delete` returns, with no completion call afterwards.